The link's program-wide state is public today. Any caller can reach the meter's port, the receive buffers and the shared reply buffer through the link header, and callers do. This benchmark opens and closes the serial port and builds its own read requests by hand, and so does the meter test fixture. That makes the link's invariants hard to keep and its internals hard to change. The aim is for callers outside the link to choose and close the meter's port, and to build read requests, only through the link's own public API, so that the link state stays the link's alone.

Right now this benchmark goes into link::linkState() twice. It calls MSComm1->setPortNumber(1) to pick the port, and later MSComm1->close() before it remaps the port to the in-process meter for the failed-transaction run. It also has its own readRequest helper that formats "R %1\r" with a three-digit, zero-padded parameter. The link's Protocol.h already provides a link::readRequest, and callers such as ParamTableCore already use it, so the local copy is redundant and could drift from the real format.

I'm moving LinkState, linkState() and the event handlers into an anonymous namespace inside the link's source, and I'm dropping the unused MeterReply buffer. Once that's done this file won't compile against the header any more. So the benchmark switches to link::usePort(1) and link::closePort() and uses link::readRequest. It then no longer needs platform/SerialPort.h. I chose small named port operations over something like exposing a port accessor because the meter fixture needs the same thing: close the port if it is open, apply kLineSettings, set the number. One usePort keeps that order in a single place. I should check that usePort closes an already-open port and applies the line settings. The old code here only set the number, so it matters whether the new call applies settings too. It should be harmless. I also need closePort to tolerate a port that is already closed, because the fixture destructor calls it unconditionally.

Other callers still reach into linkState(), for example ParamTableCore::ReadParameterToGrid through RxReply, and they have to move as well. askNanQuestion's signature is changing alongside this. For tests, the benchmark should still count eight warm-up transactions and report valid replies. The fault run should still return false after closePort and the remap. The link tests should keep resetting state through resetLinkState, which stays outside the anonymous namespace.